The error result type keeps its message in a member named `error`, which leads to awkward reads like `sink.error.error` and blurs whether a value is a status or its description. Callers, including the password-file reader, should name the message clearly while producing exactly the same text.

When `read_password_file` fails, it builds its message as "can't read the password file " + path + ": " followed by the description from `system_error(errno)`. It does this in two places: when `::open` returns a negative descriptor, and when a read returns a negative count that is not EINTR. Both places read that description through the `.error` member. The result type is being reshaped so the message no longer lives under that name. Other callers switch from `r.error` to an `error_text()` accessor on `FileResult`. Here, the value from `system_error` exposes the message as `text`. It is unclear whether that object is a `FileResult`; either way, I probably should read the member directly at both sites in this function.

Nothing else in this function should change. The `kMaxBytes` buffer, the EINTR retry, and the break on `n <= 0` stay as they are, and the error strings keep the same prefix and path. Any other code in the project that still uses `.error` on these results needs a look so the build stays consistent. A test should force an open failure with a missing path and check that the returned string starts with "can't read the password file " followed by the path and a non-empty system description. If practical, it should do the same for the read-failure branch.